The workbook reader parses the first sheet's XML to the very end even when the caller needs only a few rows, or only the data rows up to the first row with no first-column cell. Anything malformed after that point refuses a workbook whose needed cells are fine, and the extra parsing is wasted. The reading should stop once it is past the rows the caller takes. Integrity must not get weaker: the rest of the sheet, and parts that nothing is read from (styles, other sheets), should still be checked against their stored checksums, and a damaged one should still refuse the workbook.

At present a `Part` reads its XML in chunks straight from the archive. Only when `next` reaches the end of the document does it call `end()`, which reads what is left of the entry and checks the close, because the archive compares an entry's bytes with its checksum only when the entry is read to its end. That makes the whole sheet a single unit. Even with narrow `SheetBounds` the cell loop probably keeps parsing to the last row, so a broken tail after the wanted rows still fails with a not-well-formed refusal. Parts that are never opened as XML, such as `xl/styles.xml` or a second worksheet, are probably never read to their end, and so they are probably never checked at all. I still need to confirm that in the reading code.

I want to stop parsing early without giving up the checksum. To do that I will move the drain-and-close loop out of `Part::end()` into a free function, `read_to_end`, which takes the bytes already read. It keeps the `kMaxEntryBytes` limit, and a failed read or close still leads to "the part %1 is damaged (it cannot be unpacked)" through `damaged_part`. `Part` then gets `skip_rest()`, which drains and closes without any further XML. The sheet loop calls it as soon as it meets a row beyond `rows`, or, in `data_ends_at_empty_first_column` mode, a row past the one that lacked a first-column cell. Every archive entry that is not read as XML goes through the same drain-and-close, with a `std::set` of the names already read. An alternative would be to keep parsing and simply ignore the later cells, but then the broken tail would still refuse the workbook, which is exactly what has to change. Skipping the checksum on the unread bytes is ruled out, because the tests require it.

The edge cases come from the data-rows rule. A row's first-column cell can appear after another cell (B3 before A3), so I cannot decide that a row lacks column A until the whole row has been read. The end of the data is known only once the reading is past that row. A gap in the `r` numbers (row 4 followed by row 6) counts as a missing row, so row 6 must not be taken. Cells in the row that ends the data are still kept (B3 = "4" in the first case). The expectations also fix what happens to the empty row 1, and I will check that my rule produces them. Shared strings and inline strings have to resolve the same way inside the taken range.

The tests need a styles part in the fixture, `kStyles`, added to every archive that `zip_parts` builds. The checksum test gets two more tamperings, one of `numFmtId` in styles and one of the `other.xml` sheet, and each must refuse the workbook even though no cell comes from those parts. A new test builds a sheet whose tail after row 3 is broken: duplicate rows, unclosed tags, and a later row 2 holding 99. Unbounded, the reader refuses it. With bounds {4, 2}, and also in data-rows mode, it returns exactly the four cells of rows 1 to 3. The 99 must not appear, which shows that parsing really stopped.

A second archive in that test covers reading to the end of the data: an out-of-order cell, a shared string, an inline string, and a gap followed by an unterminated row 7. This pins down both the "only once past it" rule and the tolerance for a broken tail.

Finally, the test builds a stored archive with an extra row 9 beyond the taken rows, confirms it reads cleanly under {4, 2}, flips "0.25" to "9.25" in the raw bytes, and expects "the part xl/worksheets/first.xml is damaged". This proves that the bytes after the stopping point are still checksum-checked.